The "browse and copy image" command does nothing: choosing it returns at once with no window. Users need it to look through any drive and folder for .bmp or .jpg pictures, view one, and copy the chosen picture into the current project's folder. A copy must never overwrite a picture of the same name already there, and a failed copy must not leave a half-written file behind. Errors should be reported clearly. When the window closes, the current directory should return to the project folder, and the window must close even if that fails.

Right now `BrowseAndCopyImage()` has an empty body, and the only other thing in this source file is the include of its own header. The command is reachable, but it opens nothing and copies nothing. I need to build the whole dialog here: a drive box, a folder list, a file list filtered to `*.bmp;*.jpg`, read-only boxes showing the open folder and the selected file, and three buttons, Copy, View and Cancel. I'll use fixed geometry, matching how other fixed dialogs in the toolkit are set up, and give it help context 110.

The three browsing widgets need to stay in step. A drive change opens that drive's folder in the folder list. If the drive has been removed in the meantime and `SetDirectory` fails, I put the drive box back to the drive of the folder that is still open, so the two never disagree. A folder change updates the file list, re-syncs the drive box, remembers the folder for that drive, and refreshes the folder box. The selected-file box is wired to the file list through `SetFileEdit`. At start it should be empty rather than show the mask, so I fill it from `ExtractFileName` of the file list's current name.

View hides the dialog while the picture is shown and brings it back afterwards. I'll do that with a small scope guard so the dialog reappears even if `ViewPicture` throws. I run the dialog through my own `QEventLoop` with application modality instead of `exec()`. Because of that, the `show()` after viewing re-enters the same loop rather than starting a nested one, and I can place focus on the drive box before the loop starts.

For Copy, I take the bare name after the last backslash, slash or colon and ask before copying into `Project().ProjectFolder`. If a file of that name already exists I skip the copy silently; no overwrite is the rule. The copy itself goes into a free function, `CopyPictureFile`, so it can be tested without the dialog. It turns open and create failures into `EGlimmerError` messages, copies in 8192-byte chunks, and stops on a short read. On any failure it closes the output and deletes the partly created file before rethrowing. The dialog reports the error and leaves the name in the box so the user can see what failed. The file list refreshes after a completed or skipped copy, or when the user declines, but not after a failed one.

Closing goes through `done()`, so Cancel, Escape and the window's close button all take the same path. That path tries to set the current directory back to the project folder. If that fails, it reports the errno-based IO error, using `ENOENT` when errno is unset, and closes anyway.

Outside this file, the header probably needs the class declaration with these members and slots, plus a declaration for `CopyPictureFile`. The drive combo box and folder list need to provide the signals and helpers I rely on: `DriveChanged`, `DriveOf`, `AvailableDrives`, `RememberFolder`, and `Change`/`Click`. These still need checking. Tests should cover four things. First, `CopyPictureFile` reproduces a file exactly, including sizes that are exact multiples of the buffer. Second, when the destination cannot be created, it fails with the expected message and leaves nothing behind. Third, an existing destination is left untouched. Fourth, closing the dialog restores the current directory to the project folder.